A point's meter readings and device replies are meant to be adaptive: each point reads between a fewest and a most, and stops early only when the count already meets its own rule. The uncertainty budget has to report what was actually read. If a spread term takes its count or degrees of freedom from the configured maximum, a point that stopped early gets a U that is too optimistic. Nothing on the simulated bench currently checks this. I want an end-to-end run to confirm that every point's spread terms match the readings actually taken, and that the counts really vary.

The procedure sets each point's number of readings adaptively. By default that is at least 3 and at most 5 meter readings, and at least 8 and at most 32 device replies. Each verification point carries both its measured result, with meterCount and deviceCount, and a budget made of contributions. For the spread terms, the count and degrees of freedom have to come from the measured result, not from the options. Otherwise the degrees of freedom, and with them the coverage, are wrong whenever a point stops short. A unit test on the bare Procedure with the fixture cannot show this well. The fixture's readings are probably too regular for the stopping rule to vary. So I run it through the runner against the simulated bench, which has real noise.

I run the runner on two items, Pair12 and Channel 5. I use verification shares of −0.5, 0 and 0.5, and take the meter's voltage and current specs from the bench's meter profile so that a budget can actually be formed. Each item then yields three as-found points, one check and three as-left points, so 14 points in total. For every point, the meter count must lie within 3 to 5. The meter-spread term must exist, with a count equal to meterCount and dof equal to meterCount − 1. The device-spread term must appear exactly when deviceCount is above zero. A point with no device replies should carry no such term rather than a zero-count one. When there are replies, their count must lie within 8 to 32 and match the term's count.

Those checks alone would also pass if every point read the maximum, and that would hide a counting rule that never stops early. So I also require at least one point to fall short of the maximum on either the meter or the device count. The run must end on its own with an empty stop reason, and the summary is printed if it does not. That way a refusal on uncertainty shows up as a clear failure rather than as missing points.